Writing a run's records to a file is tangled up with the run module. The plan types, the counter names used in messages, and the step that turns a plan into a record stream all sit on the module, so the streaming and planning code cannot be used or tested without it. When no records can be made, the user sees "The run has no records to write.", which does not say what went wrong. Writing a file should need only a record stream and its size. The message should name the real cause: a field holding a character without a Windows-1252 byte.

Today `RunModule::writeFile` is a const member that takes the whole `RunPlan`. It calls `RecordStream::create(plan, CounterCount)` itself. If that returns nothing, it reports a failure with "The run has no records to write." and `FileReplacement::untouched(path)`. Otherwise it streams the records through `streamRecordFile` with `plan.fileBytes`. `counterName` is a static member of `RunModule`, so planning and reading code that wants to name a counter has to reach into the module. `CounterSettings` and `RunPlan` live in the module's header, which keeps the record code tied to it.

The cause is that these pieces ended up on the class that drives the dialog. I am moving the plan types and counter naming out to where the planning and stream code can use them on their own. The header then pulls in `recordstream.h` and the plan header instead of forward-declaring `WriteResult`. This file no longer needs its own `recordstream.h` include. In this file, `PanelReader` and `readCounter` simply call the free `counterName`.

`writeFile` should take a `RecordStream` by value and the file size, and touch no module state. Building the stream belongs in `WriteLines`, right after the user picks a name. That is the one place that knows both the plan and `CounterCount`. I considered keeping `create` inside `writeFile` and only improving the message. But then `writeFile` still cannot be driven by a stream made elsewhere, which is exactly what testing and a later background writer need.

The failure case needs care. Every field was checked for its bytes when the run was planned, so a missing stream here probably means a field character has no Windows-1252 byte. The message should say that. It should still come back as `WriteOutcome::Failed` with `FileReplacement::untouched(OutputFileName)`, so the old file is reported as left alone. The rest of `WriteLines`, including the container wording for a partial display, should not change. One thing needs a look: once `counterName` leaves `RunModule`, its `tr` context changes. Existing translations of "Counter %1 (%2)" and the panel places may need their context moved. Other callers of `RunModule::counterName` and of the old `writeFile` signature also need updating.

A test should pin three things. First, `writeFile` given a stream and its `fileBytes` produces a file of exactly that size with the expected records. Second, `WriteLines` reports the Windows-1252 message and leaves the old file untouched when the stream cannot be made. Third, `counterName(1)` through `counterName(3)` still read as before, naming the left, middle and right panels.